The Windows tests have grown long-winded, and the fleet image snapshot test is one of the worst. It unwraps the snapshot result into a separate variable and re-wraps it, copies a path it only reads, and checks the refused delete and rename one at a time. It also asserts on intermediate details that the final read already covers. I want this test cut down to what it actually has to prove, so it is quicker to read next to its neighbours. It must still show that the held snapshot refuses writers, deletion and renaming, and that an earlier reading outlives the snapshot.

Right now the test takes the snapshot into `taken`, asserts on it, then moves the `ImageSnapshot` out into a `std::optional<ImageSnapshot>` so it can be dropped later with `reset()`. I can skip the move by keeping the whole `Result<ImageSnapshot>` inside the optional. `ASSERT_TRUE(*snapshot)` then checks success, and the failure message comes through `snapshot->Failure()`. Opening goes through `(*snapshot)->Open()`, assuming `Result`'s arrow reaches the snapshot as it does elsewhere. `reset()` still destroys the snapshot at the same point. The path can be a const reference into `files`, since that vector stays alive for the whole test.

For the refusals, the writer check stays as it is, including the `ERROR_SHARING_VIOLATION` check on `GetLastError` right after `CreateFileW`. Deletion and renaming fold into one `EXPECT_FALSE` over `DeleteFileW || MoveFileW`. If the delete wrongly succeeds, the expectation fails straight away. Otherwise the move is tried, and it must fail too, so neither refusal goes unchecked. I also drop the close of an unexpectedly opened writer. That only matters on a path where the test has already failed.

For the reading that outlives the snapshot, I stop asserting `IsOpen()` and `LengthAtOpen()` separately. The later `Read` into a buffer one byte longer than the content must return exactly `bytes.size()`. A handle that failed to open or saw the wrong length would probably fail that expectation anyway, although the message would be less specific. The point that must stay pinned is that reads continue to the end after the snapshot is gone. The content comparison that follows the read carries on as before. The other Windows tests are being tightened in the same spirit, so nothing else depends on this one.